When the reader's interface language changes while a dialog, sheet or menu is open over the pages, the pages below follow the new language but the open overlay keeps the old one. This affects the add-marker dialog, the go-to dialog, the reading settings sheet, the more/reading-controls sheet, the publication language menu and the interface language picker. A user who switches to German from the picker sees a mix of English and German until the overlay is closed and reopened. Every open overlay should switch its texts along with the rest of the window, and tests should guard against regressions.

Today the overlays resolve their texts once, when they are built. ReadingSettingsSheet passes readerText(context, ...) straight into its heading label, its three slider labels and the light/dark/system combo items. ReadingControlsSheet does the same for each control button. The interface language menu sets its title and fills its selectable items once in languageMenu. After construction nothing revisits those strings, so a change through ReaderLocalizations reaches the pages, which probably listen for it, but leaves an open overlay frozen in the old language.

The fix, in each overlay, is to build widgets without text, move the text assignment into a retranslate(context) method, call it once at construction, and attach a Retranslator to the overlay so the method runs again when the window's language changes. For the settings sheet I need to keep hold of the heading and slider labels, so addSlider has to hand back its label through an out-pointer instead of taking the text. The combo items are added with empty strings and filled in by retranslate. The controls sheet walks readingControlEntries() and _buttons together, stopping at the shorter of the two, and passes the change on to _zoom. I considered rebuilding each overlay from scratch on a language change, but that would lose slider positions, focus and the pending result the caller awaits. Updating texts in place avoids all of that.

The language picker needs more care. Its items are selectable options whose labels depend on the language, and the checked item depends on the preference. I will pull the filling into fillLanguageMenu and, in the retranslator callback, clear the items, remember the focused key that clearItems returns, refill, and restore focus with focusItem. Otherwise keyboard focus would jump while the user is in the menu. The callback may fire for reasons other than a real change, so I keep a shared pair of the last language code and preference and skip the rebuild when both are unchanged. If ReaderLocalizations::find returns null, the callback returns early.

The add-marker dialog, the go-to dialog and the publication language menu need the same treatment in their own files. Their save and cancel buttons and the "update available" supporting text also have to be re-read on change. I will check each one after the first three are done.

For the test I want one parameterized case per overlay rather than six nearly identical tests. Each row opens the overlay through the reader's commands, or by clicking the language selector. It reads one specific text through a small accessor and names the resource id that text should equal. The test asserts the English text first, calls update on the window's ReaderLocalizations with the shipped translations and "de", settles, and then requires the German text to differ from the English and to match what the overlay shows. Asserting the difference keeps a missing translation from letting the test pass vacuously. shownBy returns a marker string when the widget is not found, so a missing overlay fails cleanly instead of crashing. The add-marker command returns a task, so the row stores it and the test closes all overlays and then runs it to completion, which stops it from leaking into the next case.

Naming each instantiation after the row, and giving PrintTo the same name, keeps failures readable. That matters because the lambdas and the std::function fields in the row would otherwise print as opaque bytes.